The VOX hold in the recorder should be a real length of silence, not a distance between wall-clock readings. If the system clock is set back or forward, for example by an hour, while a channel is silent, the file should still close after exactly the configured hold.

In VOX mode the channel opens a file when the level passes the vox level and closes it once silence has lasted the vox timer. I suspect the silence start and its comparison use the wall/local time that also drives naming. If that clock is stepped back an hour, the elapsed silence goes negative and the file stays open far too long. If it is stepped forward, the hold ends at once. The hold is a duration, so it should be measured on a monotonic clock or by counting audio frames. The calendar clock stays for naming, aligned splits and descriptor timestamps. I need to check which source the hold comparison reads, and that the fixture's clock step moves only wall time.

The test pins this down with deltime 0 and a 2-second timer. It feeds 100 ms of loud audio and 1000 ms of silence, then steps the wall clock by minus and plus 3600000 ms. After 900 ms more silence the file must still be open, and after a final 100 ms it must be closed. Each pass stops, disconnects and pumps so the two runs stay independent.